After a query, the Win32 form shows the fund's weekday counts and the chart, but it does not show what the weekly purchase plan works out to for that fund. The form should show a single verdict line across the full window width, under both the form and the chart. It should use the same caption font as the status line. It should clear when a new query starts and update when the query ends, so the plan's outcome is visible next to the statistics it is based on.

Today the Win32 MainWindow creates the input boxes, the query button, the status line and the weekday chart. It places each of them in ApplyDpi from a FormPlace, gives them fonts in ApplyFonts, and nulls their handles on destroy. The shared query flow now calls a virtual ShowPlanVerdict on the view, clearing it at the start of a query and setting it after the weekdays are shown. The base FundView's version does nothing, so this window currently drops the text. The FLTK window overrides it with a LabelBox, and the Win32 window needs the equivalent.

I'll add one more STATIC control in CreateControls, after the chart, using the one-line style and the new kPlanVerdictId. It needs the same treatment as the status line: place it at kPlanVerdictPlace in ApplyDpi so it scales with DPI, and give it fonts_.caption in ApplyFonts. That placement sits under everything else, and the window height grows to fit it, so nothing above it moves. Creating it the same way as statusLine_ keeps it on the existing DPI and font paths instead of handling it separately.

The override converts the UTF-8 text with WideFromUtf8 and sets the control's text. It returns early once the window has closed, or if the handle is null, because the destroy path resets every handle. That path must include planVerdict_ too, or the override could write to a stale HWND after teardown. An empty string simply clears the line. A test of this window would check that the verdict text appears and that an empty string clears it. The view-independent sequence, an empty string first and then the query's verdict, is best pinned down through RecordingView's planVerdicts().